The video widget's language-help action builds the help page address itself from site constants. That duplicates link knowledge that belongs in one shared place. The help link should open through the shared web-links helpers, so widgets stop assembling URLs and link handling stays consistent across the app.

Today `onLanguagesHelpClicked` handles the `WinOCR_engine` case by calling `Quorvin::openUrl(QUrl(sitePage(kPageLanguageHelp)))`. To do that, the widget file pulls in `QUrl` and "app/constants.h" only to turn a page key into a URL and open it. Every caller that opens a site page this way repeats the same steps, and the widget has to know how site URLs are put together. I want a named helper in the app's web-links header, `Quorvin::openLanguageHelpPage()`, and the widget calls that. Then `QUrl` and the constants include can go, probably, as long as nothing else in this file uses them. I still need to check that before dropping them. I'm choosing a dedicated helper over a generic `openSitePage(key)` so callers never touch page keys at all.

The other branches stay as they are. The default case does nothing. The other engine case still opens settings tab 0. The weblinks header has to declare this helper, and its implementation has to open the same page as before. A test should confirm the helper resolves to the same language-help address that `sitePage(kPageLanguageHelp)` produced.